The test recording writer can only emit each encoded clip once, so a long camera-like recording means encoding that many seconds of H.264 and AAC up front. That is slow for the playback benchmark and the demo drive, which want long 1080p files. It also builds the whole file in memory before saving it. I want a recording spec to be able to repeat its media a given number of times, with clocks and logs running on and ffmpeg decoding it cleanly. Writing to disk should also stay bounded in memory however long the recording gets.

Today `BuildTsRecording` splits the media into access units, schedules every picture at `i / frameRate` and every audio frame below `duration`, and adds log samples over that duration. It runs the schedule through a local `TsPacketWriter` and returns all the bytes. `WriteTsRecording` just calls it and hands the vector to `WriteFileBytes`. The length of a recording is therefore the length of the encoded clip. The whole file sits in one vector and the write happens only after it is complete.

I'll let the spec carry a repeat count for real media, clamped to at least 1 and ignored for synthetic streams. The one pass length is `count / frameRate`. The full duration becomes the pass times the repeats, so `logCount` and the log schedule cover the whole recording without further change. Each repeat schedules video at `k * pass + i / frameRate` with the global index `k * count + i`. Audio frames are rescheduled per pass with the same per-pass cut (`time < pass`), keeping their own index into `audio`. The emit loop then looks up the picture and its presentation delay with `item.index % count`. The PCR/PTS clock comes from the schedule time, so it simply keeps going across repeats. Anything keyed on `item.index` sees the global number. That covers the "key frame after the first" table rewrite and `pcrStopsAfterFrames`, so tables appear again at each repeat's key frame and the PCR cutoff counts across the whole file. Because each repeat starts at a key frame of a closed clip, decoding across the seam should be clean. Each picture is still shown once with B-frame delays applied per picture.

For memory, I'd rather not rebuild every writer path. I'll move the body into an internal `EmitRecording` that writes into a caller's writer and takes an optional `std::function<bool()>` spill hook. The hook is checked after each scheduled item once the buffer holds 8 MiB or more. `BuildTsRecording` passes no hook and keeps its old contract, returning empty on unusable media. `WriteTsRecording` passes a hook that appends the buffered bytes to a `QFile` and clears them. It then calls it once more at the end for the tail and flushes. A callback is simpler than teaching `TsPacketWriter` about files or templating the emitter. The writer's `Bytes()` is already mutable, so clearing it in place is enough.

On edge cases: the file is opened only on the first spill. If the media are rejected before any bytes are emitted, no file is created, which matches the old behaviour of not writing on an empty build. A failed open or a short write stops emission and returns false. Truncate on open matters because files may be rewritten. `QFile` needs to be available in this file; I should check whether the existing read/write helpers already pull it in. Mismatched presentation delays still reject the media, and the check is against one pass's picture count, which is right since delays repeat per pass.

The spec needs a `mediaRepeats` field elsewhere. The demo drive should pass a prebuilt media pointer and a repeat count, scaling its drive offset by the repeats so that consecutive recordings don't overlap in time. The benchmark can then make long files from one short encode.

A test should encode a short B-frame clip, write it with two repeats, and check the result with ffprobe. There should be exactly twice the video packets, with DTS stepping by one frame throughout. PTS should never be below DTS, and some PTS should sit well ahead of DTS so reordering really happens. Sorted PTS should be evenly spaced with no gap or duplicate at the seam. The probed duration should cover both passes, and `ffmpeg -f null` over all streams should report no errors.